The persistence headers and sources use an inconsistent brace and layout style. Classes open their braces on the same line, the collectable macros pack each member definition onto one line, and constructor initializer lists sit inline. The rest of the project's formatting conventions expect something different. The code should be reformatted to one consistent style: braces on their own lines, one initializer per line, indented anonymous namespaces, and macro continuations aligned to a wide column. Behaviour must not change at all. The goal is readable diffs and automated formatting that stays stable.

Right now this header declares RWCollectable with its opening brace on the class line. The RW_DECLARE_COLLECTABLE and RW_DEFINE_COLLECTABLE macros align their backslashes at a narrow column. The define macro writes newSpecies, copy, isA and create each as a one-line body. Sibling files follow the same compact style: inline initializer lists, braces after conditions, and unindented anonymous namespaces. This is purely a formatting problem. Running the project formatter with the wanted settings would rewrite everything, so the change should apply that output across the files together rather than hand-editing a few.

For this file, I put the class brace on its own line. I widen the macro continuation column so every backslash lines up at the same far position. I also expand each function defined by RW_DEFINE_COLLECTABLE into a body with braces on separate lines. Since these are macro bodies, each new line needs its trailing backslash, and the last line, the closing brace of create, must not have one. Otherwise the macro would swallow the next line of the header. The expanded tokens stay identical: newSpecies and create still return new ClassName, copy returns a copy of *this, and isA returns classID. The public: inside the declare macro stays too.

The other files get the same treatment. That includes the factory's function-pointer alias spacing, brace-init spacing, and split constructor initializers in the collectable classes. Nothing semantic should move. A test only needs to confirm that the build and the existing persistence round-trip tests still pass. In particular, it should check that every class using the macros still compiles and reports the same isA.